Each testbed host library's lock is created on first use, through a guarded function-local static, a heap allocation and windows.h. I want the lock ready as soon as the library loads, using the project's own MSVC module types. It must still never be freed, so records made during process exit keep working.

Today LibraryLock keeps a function-local static pointer, filled by a lambda that news a CRITICAL_SECTION and initializes it. That relies on guarded static initialization, operator new and windows.h types. The libraries are moving off the standard containers and allocation too: bmm's error records become a fixed array and a count instead of a heap vector. So I want the lock to be a plain object that the library's static constructors set up. An inline global of a small class works: its constructor calls InitializeCriticalSection on an MsvcCriticalSection from msvc_module.h. It has no destructor, so the section is never torn down. Being inline in a header, each including library still gets its own.

The accessor now returns a reference instead of a pointer, so every caller needs a look. bmm's Report takes MsvcLock on LibraryLock(), and any other user of the old CRITICAL_SECTION* must follow. One edge needs care. Another static constructor in the same library that records before g_libraryLock is built would meet an uninitialized section, because inline variables across translation units have no fixed order. A test should lock from load-time code and from exit-time code, and check that two libraries do not share a lock.